Money columns read through PostgreSQL's ODBC driver should give the same values as through the native driver. psqlODBC reports money as a float column, but its text carries currency formatting and is not a plain number. The number walk tests need to cover money as well.

The number walk suite checks that numbers read through psqlODBC match the native driver. It walks floats over their whole range, exponents at the edges of the fixed form, subnormals, the special values, and integers to the ends of int2, int4, int8 and oid. Money is missing from it. psqlODBC describes money as a float column, but the server sends it as formatted text with a currency symbol and group separators, not as a plain number. So the ODBC read path probably mishandles it while the native one does not. Whether the float path needs to strip that formatting, or money needs its own mapping, still needs a look in the ODBC reader.

I'll add a Money case to kNumberWalks rather than a separate test, because the existing parameterised comparison already does what I want. The query builds values from generate_series(1, 1500) g as g * 12345.67 - 9000000, cast through numeric(20, 2) to money. That gives two-decimal amounts that run from negative to positive and past the thousands separators. The test should pin down that every row agrees between the two drivers. I'll also widen the suite's comment to mention money.